Property edits made in the field panels do not take part in the edit history. Changing a string field's source text from the panel gives no undo step. Undo and redo therefore skip over such edits and can bring back a template that never existed.

Every real property change made from a panel should be one step that undo reverses and redo replays, picture included. After undoing a delete, the panel should show the edited value again. Keys typed into one box should count as one step. Merely filling a panel, or typing a value it already has, should add no step.

Today the history test covers placing a string field, three drags and a delete: five steps on the stack, with undo going straight back to the dragged state. In FieldPanel, only position changes go through recordEdit. X and Y share a single merge key, kTypedPositionMerge, so digits typed into X and then into Y fold into one step. EditHistory::edit pushes an ElementStep for every call, whether or not anything changed.

I want each property store in a panel to go through recordEdit as well. A single edit entry point can wrap the store and the redraw, and compute the merge key from the focused QLineEdit inside the panel. That way typing in one box merges, while a list choice or a button (key 0) stands alone. X and Y get separate keys so they stop merging into each other. The panels set their own boxes when they show an element, so routing stores through the history would record empty steps. EditHistory therefore needs to compare the before and after snapshots, through a sameState check, and push nothing when they match. I prefer that to guarding every panel's fill code with flags, because it also covers a value typed in again.

If a store throws, the exception is caught inside the change, the element is still notified, and the error box opens only after the step is recorded. That keeps the message box out of the middle of snapshotting. The critical message box is shared as an error-box helper for EditHistory and the panels. The main window also has to hand the string font list to the property panels. The test fixture header is renamed to a harness and loses its anonymous namespace, probably so several test files can share it. The canvas tests include it under the new name.

The test should set "AB" into EdtStr_Source after the drags, assert that the picture changed, and expect six steps. One undo of the delete should restore the edited file, the picture and the box text "AB". A second undo should return to the dragged state with X at 45. Five redos should reach the edited file, and one more should delete again.